Resuming on a file system that keeps no owner marks is unreliable. A file found under a download's partial name cannot be told apart from someone else's, so today it is either taken up on trust or thrown away and restarted. I want the saved progress to remember what the partial file was when that progress was last made durable. A resume should then take up only a file that still matches. Any other file should stay untouched, and the download should continue under the next free name. This protects both the user's data and the progress already made.

Today the saves only track bytes. `sync_for` skips the sync whenever the downloaded byte count equals `synced_bytes`. `durable_copy` returns the record untouched once the job has let its descriptor go. Nothing in the saved `Download` says which file the recorded parts belong to. So where no owner mark can be written, the resume side falls back on the `partial_namesakes` flag and starts anew. That flag is being dropped in favour of comparing the file found against an identity recorded at the last sync.

To make that comparison mean something, the identity must be taken right after a sync, together with the parts it vouches for. So `WrittenFile` gets a `synced_identity` beside `synced_bytes` and `synced_parts`. `sync_for` also has to sync again when the byte count is unchanged but `identity_of(fd)` no longer matches. That covers a file written since without any change in the count, which byte equality alone would miss. The registration constructor records the identity of the freshly opened file, which the open already synced, and puts it into `download.partial_identity`. The destructor writes `synced_identity` back into the record, so progress and identity stay paired even after the job lets go. `durable_copy` must attach `synced_identity` whether or not the descriptor is still open; the early return for a closed file would otherwise drop it. When a sync fails, the copy falls back to `synced_parts`, and the identity from that same sync goes with it. The HLS job needs similar care. It probably records the identity after its own final sync, and the other jobs likely need the same.

Tests should cover the found-file cases: own mark, no mark, another download's mark, no marks kept with a recorded identity, no marks kept with nothing recorded, and another user's file. Only the own-mark and recorded-identity cases are taken up; every other file stays byte-for-byte intact, and the download moves to the next free name. A further test should check that a write after a sync, leaving the byte count the same, still triggers a fresh sync.